Restoring a form's saved data has several problems. If one control fails to take a value, the whole restore stops, and the caller cannot tell which values were dropped. Restoring a radio's value checks it without unchecking the other radios of its group. Focus tracking misses editors whose focus lands on an inner widget. A reset that fails on one control skips all the controls after it.

At present TFormControlObj::SetSavedValues passes each saved value to SetData. If SetData throws, nothing catches it, so the rest of the control's values and every later control in ThtmlForm::SetFormData are never restored. I want SetSavedValues to catch std::exception for each value, collect the values it refused, and return them. SetFormData then gathers them as name=value lines so the caller can report what was lost. The checkbox and radio overrides only match values against their own, so they return an empty list. ResetControls gets similar treatment: it keeps going past a throwing ResetToValue, remembers the first failure, and rethrows it once every control has been reset. Swallowing that failure would hide it.

For focus, eventFilter compares the watched object against TheControl(). That breaks when WireEditorEvents is given some other widget, namely the inner part that actually takes the focus. So I store that widget as focusSource_ and compare against it. DetachEditor must remove the filter from it, because TheControl() is no longer necessarily the widget that carries the filter.

For radios, I pull the group-unchecking loop out of RadioClick so that restoring a value also unchecks the other radios quietly. A restore should fire no change handlers. Tests should cover four things: a throwing SetData is reported while the later values still apply; ResetControls resets every control and still rethrows; restoring a radio leaves exactly one radio checked in its group; and focus events from an inner editor reach EnterEvent and ExitEvent.